The string grid has no notion of a current cell. Code that works on one channel's columns, such as a sensor search, cannot bring those columns into view in a grid that scrolls. The grid should track a current cell that views can follow, so a search shows the channel it is working on.

Today the StringGrid model holds the cells, a column count, column widths and a default row height. Nothing tells a view which part of the table matters right now. The channel search sets the grid's current cell twice: first to the last of the channel's four columns, then to the first. That suggests the intent is to scroll far enough right that the whole group shows, then settle on its start. I add a current column and row to the model with accessors. The setter calls Touch() so views re-apply. I keep this in the model rather than scrolling from the search code directly, because the model has no Qt and views pick up state through Apply().

For the column I clamp to columns_ - 1 so a stale index can't point past the table. That expression wraps around for an empty grid, which still needs a look. The row is left unclamped. GridView must compare the current cell with what it last showed and scroll only on a change. It must also check bounds against the fixed columns and the header row. A test should pin the clamping and check that Touch fires.